The picture pane's context menu can only be opened with the right mouse button. Keyboard users who move into the pane with F6 cannot reach the menu, because neither the Menu key nor Shift+F10 opens it. The pane also gives no visible sign that it has the keyboard focus. Both keys should open the menu for the first picture, and the pane should show when it has focus.

Right now mousePressEvent handles the right button itself. It builds the menu, executes it at the global position, and runs the chosen command at the clicked point. Nothing handles the keyboard, so the menu key has no effect. I'll move the menu out of mousePressEvent into contextMenuEvent, which Qt sends for both the right button and the Menu key. The shared part goes into one helper, ShowContextMenu. When the reason is Mouse, the menu applies to the clicked point. For any keyboard reason, it applies to the centre of the first cell if there is one, and to the centre of the view otherwise. Qt does not turn Shift+F10 into a context menu event, so keyPressEvent will catch it, build a Keyboard event, and forward it to contextMenuEvent.

paintEvent will draw a dotted highlight frame while the pane has focus. I'll also give the pane an accessible name, which is a small related fix. The test should cover three paths: Shift+F10 and a keyboard QContextMenuEvent should both copy the first picture, and a right click sent through the window should act on the picture that was clicked. It should also check that a focused screenshot looks different from an unfocused one.